When the grid's form is behind another window and the user clicks a cell quickly with the editor always shown, the grid reads the press, but the release can land in the cell editor that appeared as the form came forward. The grid then acts as if the button were still held: moving the pointer over rows changes the record, moving it out of the grid starts scrolling, and the text typed into the editor is written to the field. A combo box dropping down while a button is held below the grid has the same trouble. The grid should also stop scrolling at once then and leave the mouse to the list. Once a gesture really ends, the grid must stop tracking and scrolling.

Today a press in the grid sets `tracking_` (and perhaps `trackingRows_`, `trackingCells_` or a column-selecting `mouseSelectMode_`), and only a release or a cancel-mode message ends that state. The `WM_TIMER` branch for `kAutoScrollTimerId` calls `MouseAutoScroll` whenever those flags say a gesture is on. `MouseMove` follows the pointer with the same flags. Nothing asks whether a button is actually down. So if the release goes to another window, the grid stays in the gesture indefinitely.

That is what happens in the activation case. The click brings the form forward, the grid is focused, and with `dgAlwaysShowEditor` the editor is shown over the cell before the grid reads the press. Input that comes faster than the program reads it goes to the window under the pointer as it arrives, so the editor gets the release. After that, hovering over another row moves the record, and leaving the grid downward starts the timer scrolling. Changing record probably posts the editor's text through the field, and the tests will check that `OnSetText` is never called. A dropped-down list is a second way to lose the release: the list takes the capture, so the grid's moves and release go to it. Worse, when the grid later gives up tracking, `StopTracking` releases capture unconditionally and would take the mouse away from the list.

I cannot rely on the grid being told about a lost release, so I will check in three places. First, the timer gets its own `AutoScrollTick`. It ends the mouse mode through `CancelMouseMode` when no button is held, and otherwise scrolls under the same conditions as before. For the button check I use `GetKeyState`, not the asynchronous state. `GetKeyState` reflects the input the thread has read so far, so a tick that runs while a quick drag's messages are still queued does not end the gesture early. It only ends it once the read input says every button is up. Left, right and middle all count. Second, `MouseMove` cancels the mode when its shift state holds no button during a gesture, and then treats the move as a plain one. Third, `WM_CAPTURECHANGED` cancels the mode when another window took the capture. I ignore a null LParam and the grid's own handle, so the grid's own release of the capture does not cancel anything.

`StopTracking` then has to release the capture only when the grid holds it or nobody does, so that the list keeps it. One catch needs care: `CancelMouseMode`, called from inside the capture-changed handling, must not itself reach back and steal the capture.

The tests need a helper that advances time in small steps so the timers fire as often as they ask. The fixture puts another form in front, sets editing with the editor always shown while the grid is unfocused, and injects the whole click before pumping. The tests then check three things. After a quick click and a move below the grid, the record stays at 5, the typed "xyz" stays in the editor, and nothing is written. A quick drag over the titles and back scrolls one record to 4 and no further. A combo box dropping down during a held scroll stops the record at 4 and stays dropped down, which shows the grid did not take the mouse back from it.